Opening the registry store currently takes its write lock every time, even when the store is already fully set up. So when another program is writing to it, such as an import or a settings save, opening the store just waits until that writer finishes. Since the store is opened when a program starts, startup stalls behind unrelated writes. Opening a store that already exists and is up to date should only read it. It should not wait on anyone's write lock, and it should still report itself healthy and writable and return the stored values.

Right now prepareSchema sets the journal and synchronous pragmas and then always calls begin() before creating tables, dropping the earlier child index, creating the current one and marking the store. begin() takes the write lock. If another process holds an immediate transaction, we block until it commits or the busy timeout runs out, even though every statement we would run is a no-op on a store that is already made. That is the cause of the stall at open.

The fix I want is to check the schema first and skip the write transaction when nothing needs doing. That means m_needsMark is false and the current tables are present. For that I'm adding a const helper, hasCurrentTables, that reads sqlite_schema. It needs reg_keys, reg_values and reg_keys_children to all exist, and the earlier reg_keys_parent index to be absent, because a store that still has the old index has to go through the write path to drop it. Reading sqlite_schema only needs a shared lock, which a writer in BEGIN IMMEDIATE does not block. I considered shortening the busy timeout, but that would just turn a wait into a failure. If the store is unmarked or outdated, we still take the write path and wait as we do today, which is correct. The declaration also goes into the header.

The test has to prove that the open does not wait for the writer. I'll write a value, then start the sqlite3 shell on the store file. The shell begins an immediate transaction, prints "held", sleeps, then commits and prints "released". If the sqlite3 shell isn't installed, the test skips. Once the shell shows "held", we construct a RegistryStore on the path, kill the holder, and assert that "released" never appeared, so the open finished while the lock was still held. The test then checks that healthError is empty, that isWritable is true, and that the written value reads back as "1".